Several recorder-run tests each carry their own copy of the same loop: advance the simulated device clock by one second, wait for the samples to be delivered, then write a recording block, repeated for a given number of seconds. Some copies stop early when the run ends and others do not. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to record N seconds of the device's samples into the take, used by all of these tests, with consistent behaviour whenever the run stops partway through.

Right now six tests in the RecorderRun fixture step the simulation by hand. Each one loops a fixed number of times. On each pass it calls kdrsim::AdvanceClock(1000), asserts that kdrsim::WaitUntilDelivered(20000) succeeds, and calls frame->WriteRecordingBlock(). The counts are 20, 3, 20, 2, 4 and 2. The two full-disk tests and the in-memory-length test also check frame->AcquisitionRunning in the loop condition, because the run is expected to stop in the middle. The ring-overrun, tool-window and rewind tests leave that check out. The body is otherwise identical every time, so it should live in a single fixture method next to Prepare.

I'll add a protected member, RecordSeconds(int seconds), that runs the loop with the AcquisitionRunning guard built in. I'm folding the guard into the helper for everyone rather than offering two versions. Once the run has stopped, writing another block means nothing, and I don't want the tests to depend on what WriteRecordingBlock does after a stop. In the tests that skipped the guard, the run is supposed to keep going the whole time. For them the guard changes nothing as long as things behave. The ring-overrun test already asserts AcquisitionRunning right after its three seconds, so an early stop there still fails loudly.

The tool-window and rewind tests are where the guard could hide something. If a run stopped early there, the helper would simply record fewer seconds. The rewind test then expects AcquisitionRunning to be false after move(), and that would still hold. So in that case the guard makes a premature stop less visible than before. I accept this for the sake of uniform behaviour, but it is worth remembering if either test ever passes suspiciously.

The bigger subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Inline, a failed WaitUntilDelivered aborted the test body straight away. Through the helper, the test is still marked failed, but the caller goes on to its next statements. Those are mostly further assertions on AcquisitionRunning, RecordedSamples or the file, which will add noise but should not crash. The exceptions are the full-disk tests, which restore the RLIMIT_FSIZE limit and the SIGXFSZ handler after the loop. For those tests, carrying on is actually better, because the limit gets restored even when delivery times out. If I later want a hard stop, wrapping calls in ASSERT_NO_FATAL_FAILURE would do it, but I am not doing that now.

Nothing outside this test file should need to change. The helper uses only frame, the kdrsim functions and WriteRecordingBlock, all of which the fixture already reaches. A short comment on the helper should say what it does: it moves one second of samples per step into the take, for as long as the run lasts.

This is a pure refactor, so the check is that every existing RecorderRun test still passes with its original expectations. Those include the "channel 0 has filled its in-memory file (2 seconds" message, the RecordedSamples bound of more than 8000 before the overrun, and the stopped run after a full disk. No new test is needed. What matters is that the per-test counts carry over exactly and that the post-loop assertions still run after each call.